The browser page gets its runtime settings from the server, but those settings say nothing about how a new channel starts out. The window has a default for new channels, and the page should start from that same default so both interfaces create channels the same way.

Right now runtime_text builds a small JSON object by string concatenation. It ends with "outputFolder", which carries no trailing comma because it is the last member, followed by the closing brace. The page gets the folder from the server, as the window does. It gets no starting channel, so it probably has to hard-code its own defaults, and those can drift from the window's.

I'll add a "channelTemplate" member after outputFolder, which means outputFolder now needs a trailing comma. The value comes from channel_template_for_browser, and I pass "127.0.0.1" as the placeholder address. The page replaces the target's address with its own host, because only the page knows the host it was loaded from. If printing fails, I fall back to "{}" so the JSON stays well formed, just as outputFolder falls back to "\"\"". A test should parse runtime_text as JSON and check that both keys are present and that channelTemplate is an object.